Batch output writes each area's project, points file and two sources through a temporary file and rename per file. The area's whole folder is already built under a scratch name and renamed into place. The per-file dance is wasted work. Files in a fresh folder should be written directly and still be flushed to disk. A failed write should leave no partial file.

Today writePiece calls saveProject, createlwm and createvtp. Each goes through writeFileAtomically, so PendingFile checks the Windows name, writes a temporary and commits by rename. But the batch builds each piece in a partial folder, and moveIntoPlace renames that folder into place, so the per-file rename buys nothing. I'll declare writeNewFile beside writeFileAtomically. It makes a file that must not exist yet and writes the bytes in one go through writeDurably, after the same Windows name check. I'll pull that check out into a shared nameFault helper.

writePiece then builds the texts itself and writes all four with writeNewFile. It still has to check the project lines and encode the sources to Windows-1252 as Save and Create Source would. moveIntoPlace should try a plain rename first and keep the old-folder swap for --force. Tests should pin down three things: the bytes are written exactly, including CR LF, NUL and é; an existing file is never overwritten; and a write that fails leaves no file behind.